The dialog window's header declares its own table of speaking characters' nodes, keyed by speaker name. That table is shared with the in-game scene and the map element visuals, which register their nodes in it, so the dialog header has become the place where visual code goes to find a scene-wide type. The dialog window should use that shared notion of speaker nodes from where the scene visuals keep it. It should not define it. Arrows and behaviour stay unchanged.

Right now the dialog window header defines SpeakerNodeTable as an unordered_map from speaker name ("PART") to cocos2d::Node*. The in-game scene owns one such table, and the map element visuals enter their nodes into it. CocosDialogWindow holds only a const pointer, set through setSpeakerNodes, and null means no arrows. The ownership sits with the scene and the visual factories, yet the type lives in the dialog header. Anything that fills the table therefore has to include dialog code. I want to use the SpeakerNodes type declared in presentation/scene/SceneVisualFactories.h and include that header here. I'm not adding an alias that just forwards to it. Once the local definition goes, <unordered_map> is no longer needed in this file. I'll reword the setter comment so it says the scene owns the table and outlives the window.

I still need to check that SpeakerNodes really is a map from name to Node*, so the lookup code in the window's source compiles unchanged. I also need to make sure the new include doesn't create a cycle back into this header. Every other user of SpeakerNodeTable has to move to the new name. The test fixture's speakers member is one of them. Tests should still show an arrow for a named speaker with a registered node. They should show none when the pointer is null or the name is missing.